Parsing JSON today accepts documents nested arbitrarily deep. Converting, printing or destroying a deeply nested document recurses once per level, so hostile input such as a password field holding thousands of brackets can blow the stack. Parse should refuse excessive nesting with a clear error.

Right now IJsonWrapper::Parse only promises to replace the node with exactly one JSON value. The nlohmann implementation calls Json::parse(text) with no callback. The parser keeps its own stack, but converting, printing and destroying the result all recurse once per level. A hundred thousand '[' characters therefore get through reading and only fail later, when something walks the document. So the refusal has to happen during the read. I'll put the limit on the interface as MaxNestingDepth = 64 and say in Parse's comment that deeper values are refused. That way callers and tests share one number instead of each implementation picking its own.

In the implementation I'll pass a parser callback that throws XJsonError on object_start or array_start once depth reaches the limit. Checking at open time also catches unbalanced input before its end is read. A failed parse must leave the wrapper untouched, so its ToString stays "{}". Tests should accept exactly 64 levels of arrays and of objects, and refuse 65, 100000, an object nested inside a member, and a run of unclosed brackets, all with the exact error message.